When I run `list` with a `--start` page beyond the last page of a shop's item list, the output makes it look as if entry pages failed to read. I want the CLI to say plainly that the chosen page range holds no page, and how many pages the list actually has. That way I can fix the range instead of chasing a read error that never happened.

Today a start page past the list's end probably falls through to the failure path. The list job reads the first page, finds the range empty, and likely records it among the failed pages. The CLI then prints "N pages could not be read", which points the user at the network or the site when the real cause is their range. The job has to report an empty range as its own outcome, with no failed pages. That outcome should carry the list's page count and the requested start and end. The run's End copies it into the job summary next to failedPages, and RunList prints a dedicated line, "the page range 5-9 holds no page: the list has 2 pages". In JSON mode it adds listPages to the event.

I'm keeping this separate from failedPages rather than overloading that list. A failed page means "retry could help"; an empty range is final. The job-level test also checks that the paging header is read only once, with no retry. In this CLI test I set up a two-page shop list and ask for pages 5 to 9. I expect a done exit status, the exact range message, and no "could not be read" anywhere in the output.